When splitting clips by speaker and the disk fills partway through a file, the file fails as it should, but the per-speaker folder that the run created for the clip that could not be written is left behind empty. The output then shows a speaker folder with nothing in it, which is confusing and makes it look like a speaker was detected with no audio. After such a failure, any speaker folder this run made and left empty should be gone. Folders that hold at least one successfully written clip should stay as they are.

With speaker splitting on, the worker writes each clip into a per-speaker subfolder such as speaker_01 or speaker_02 under the file's output folder, creating the subfolder when needed. When a write fails, the file is recorded as a failure with a message like "无法写入片段 speaker_02/chunk_00002.mp3：…". The neighbouring full-disk tests suggest partial clips and the description are cleaned up on failure. An empty speaker folder created for the failed clip probably is not, so it stays after the run. I need to confirm that in the cleanup path.

The fix should track which speaker folders this run created. On failure, it should remove only those that end up empty. Deleting every empty folder under the output would be wrong, because it could touch folders that existed before the run. Wiping the whole file folder would also be wrong, because clips that were written successfully, and the file folder itself, are meant to stay. Other code may need to change so the folder-creation step records what it made. The cleanup order also matters: the partial clip has to be removed before the emptiness check, or the folder will never look empty.

For the test, I use a fake assign_speakers that puts the long middle tone alone in speaker 1 (labelled speaker_02) and the two short tones in speaker 0. I lower RLIMIT_FSIZE to 40000 bytes with SIGXFSZ ignored, so the short first clip fits and the long one is cut short. The test expects exactly one failure, with a message starting with "无法写入片段 " followed by the speaker_02 clip name. The output listing must then be exactly sizes, sizes/speaker_01, and sizes/speaker_01/chunk_00001.mp3. The rlimit and signal handler are restored right after processing so other tests are unaffected.